For evaluation points that all lie outside every loaded circle, the layered elastic solver's responses lose relative accuracy. Examples are the shear on a frictionless interface and the far field of a wide load. There the true response is only a small remainder of an oscillating integrand. The residue the quadrature leaves from the oscillation, and the truncation of the Bessel series, are no longer small next to that remainder. Such far-field calls should reach the same relative accuracy as calls under a load. Calls with any point under a load should keep their current cost.

Today `stepCap` bounds the integration step over the oscillating part by `kOscillationStep / reach_`. It is halved when Simpson's rule replaces Weddle's. `kOscillationStep` is a fixed 0.55 whatever the geometry. The Bessel values come from `besselSeriesBlock` and `besselJ1` under whatever default term limit those functions use. The default is probably `kSeriesTermLimit`. Under a load this is fine, because the responses are of the order of the pressure. The leftover of the oscillation is a share of the integrand's envelope, and that share is small against the pressure.

When every point is outside every loaded circle, each response is a cancellation remainder. The same absolute residue from the rule is then a large relative error. The remedy has to depend on the call's geometry, not on a global setting. I decide once in `prepare`, after `distance_` is filled. The call is "far" only if `distance_[pair] > radius_[pair % loadCount_]` for every point–load pair. One pair at or inside a radius keeps the current behaviour. The comparison is strict, so a point on a circle's edge counts as under the load. That is the conservative choice.

For far calls I store a finer step in a member, `oscillationStep_ = kFarOscillationStep` (0.35, about 18 points per period), and a longer series limit, `seriesLimit_`. `stepCap` reads the member in place of the constant. Both Bessel paths receive the limit: the block evaluation of point distances in `evaluateBessel`, and the radius `besselJ1` in `evaluateIntegrands`. I leave `kFilonStep` and the decay bounds alone. The complaint concerns the oscillation residue and series truncation, not Filon's amplitude or the interface decay. Lowering the step for every call would cost near-field calls for nothing. Far points end their march early, so the finer step costs them little.

Other code must follow. `besselSeriesBlock` and `besselJ1` need a term-limit parameter, and `kFineSeriesTermLimit` has to be defined next to `kSeriesTermLimit`. The header needs the two new members. I also need to check that no caller of `stepCap` runs before `prepare` sets `oscillationStep_`, and that nothing else reads `kOscillationStep` directly. If there are no points or no loads, the loop leaves `farCall` true. That case looks harmless, but I should confirm nothing downstream divides by a count.

Tests should pin down three things. A frictionless-interface shear at a point outside the load should match a reference integral to a tight relative tolerance. A wide-load far-field stress should do the same. Any call with one point under a load should give results bitwise identical to before, since its step and limits are unchanged.